The download command can hang indefinitely on a stalled server or a long chain of redirects. The only way out is Ctrl-C, which does not help in scripts or cron jobs. Users want a way to cap the total time one download may take, covering connecting and every redirect, given on the command line as `--deadline SECONDS`. When the flag is absent or 0, the existing ORVEX_DOWNLOAD_DEADLINE environment setting should still apply, or no limit if that is unset. The help text should document the option.

DownloadCommand walks argv, accepts global options, and takes `--max-age` with a value parsed by ParseSeconds into maxAge. It collects exactly two positional names and then calls DownloadFileEx with the URL, file, maxAge and a progress callback. Nothing in this path bounds total elapsed time. The downloader probably already honours an ORVEX_DOWNLOAD_DEADLINE setting through Orvex_SetDownloadDeadline, but the command gives no way to set it per invocation.

Both options take a number of seconds, so I'll treat `--deadline` exactly like `--max-age` in the same branch and choose the target variable by name. The missing-value and bad-number messages are then built from `arg`, so each error names whichever flag was given. A separate branch would only duplicate the parsing. I won't thread the deadline through DownloadFileEx as a new parameter, because that signature has other callers. Calling Orvex_SetDownloadDeadline before StopOnSignals and the transfer fits the existing setter. I only call it when deadline is greater than 0, so the default of 0 leaves whatever the environment variable set untouched. I still need to confirm that the setter overrides the environment value rather than being overridden by it. I also need to check that "every redirect included" really holds inside the downloader, where the limit has to be measured from the start and not reset on each hop.

The help string gains the flag in the usage line plus a two-line description, with the default spelled out. Tests should cover several cases. `--deadline` with no value should give "needs a value". A non-numeric value should give "--deadline takes a number of seconds". `--max-age` errors should still name `--max-age`. Both flags should be accepted together in either order. A slow local server should make the download fail once the deadline passes, leaving no FILE behind.